File error messages from `FileError::localizedDescription()` put straight ASCII double quotes around the file name and use a straight apostrophe in "couldn't". The system writes such messages with typographic quotes and a curly apostrophe, so ours look out of place beside them. Make our messages match the system style.

`localizedDescription()` cuts the name down to its last path component. It does this only when there is a slash and the name is longer than one character. It then wraps that component in plain `"` characters and appends one of three phrases chosen by `operation_`: remove, inspect or change. Each phrase contains the ASCII "couldn't". After that comes `reason()`. The only problem is punctuation. Everything is ASCII, so the result does not read like system-written messages, which use left and right double quotation marks and a right single quotation mark as the apostrophe.

I'll write the characters as `\u201c`, `\u201d` and `\u2019` escapes in the literals rather than pasting raw glyphs. That keeps the source ASCII-clean and makes the intent obvious when reading it, and a short comment will explain why. The escapes become multi-byte UTF-8 in `std::string`, which is probably fine if callers treat the text as UTF-8, but that still needs a check. All three branches have to change together. Tests that compare exact message text, probably somewhere in the test suite, must be updated. A new test should check each operation's exact output, the opening and closing quotes, and the curly apostrophe.